The puzzle scene test reads the player's hand straight out of the hand panel, using its slot tiles and its raw action array and count. The hand's game state now lives apart from its drawing, owned by the scene. The test should read the tiles and offered actions from that game state, so it keeps checking the hand the game actually uses.

Right now the test's view builder gets the hand tiles from `scene->hand->SlotTiles()`. It works out `tsumoOffered` by searching the panel's `actions` array up to `actionCount` for `COM_TSUMO`. The scene now owns a `CHandModel` as `handModel` and passes it to `CHandPanel` when it builds one. The tiles in slot order and the offered actions belong to that model, so reaching into the panel for them couples the test to the drawing side. It also probably will not compile once those panel fields go away.

I will take `view.hand` from `scene->handModel.Tiles()`, which is still sorted afterwards, and `tsumoOffered` from `handModel.Offers(rules::COM_TSUMO)`. That is simpler than copying the find-over-range search. The `scene->hand != nullptr` guard stays as it is. The scene resets `handModel` in `Deal` just before it creates the panel, so whenever the panel exists the model describes the current problem. `handTiles` still comes from `hand->TileCount()`, and I should check that it matches the model's count. The table layout tests are moving to `Offers` and `AtRest` in the same way.